The test suite repeats itself: several tests assert behaviour that other tests already pin down, which makes it slower and noisier to maintain. Trim the duplicated checks, starting with the date text test, while keeping each behaviour covered somewhere.

The DayMonthYear date test checks formatting, the blank and null cases of encodeTypedDate, and two more cases. One is that "5/3/2001" encodes to the ISO text "2001-03-05". The other is that "31/02/2000" gives an invalid QVariant. Those two are probably already exercised by the parsing and stored-date assertions elsewhere, like the duplicated CSV, hot-key, statistics and profile round-trip checks being trimmed alongside. I still need a look to confirm that both a well-formed typed date and an impossible day are covered elsewhere before I drop them here.

I keep the formatting checks and the blank-input checks. Those pin down a distinct rule: empty text stores the integer 0, typed as Int. The comment says that "not a date is nothing that could be stored". Once the invalid-date assertion goes, that half of the comment relies on other tests. I either confirm that coverage or reword the comment so it doesn't promise something this test no longer checks.